Two test programs each spawn a short-lived /bin/sleep child with their own hand-written posix_spawn code and their own environ declaration. I want one shared test helper for this, so the process-exit tests start children the same way and stop clearly when a spawn fails.

Right now the DesktopHelper test AChildsExitIsReportedOnce builds an argv array inline and calls posix_spawn directly, asserting that the call returns 0. Another test file has its own file-local spawnSleeper that does the same thing and reports failure with EXPECT_EQ, then returns the pid anyway. When that spawn fails, the test probably carries on with a pid of 0. Both files also declare extern char** environ. I'll move a single spawnSleeper into the TestSupport header, next to eventually. It returns 0 when posix_spawn fails, which keeps the helper free of gtest. Each caller then uses ASSERT_GT(child, 0) and stops before it watches or looks up a bogus pid.

The header needs spawn.h and the environ declaration. That means the other files should drop their own environ declarations; a duplicate extern declaration would probably be harmless, but it is redundant. The file that defines spawn, runToEnd and stop inside namespace TestSupport does so at namespace scope, so I'll mark those functions inline to keep the shared helpers consistent in case that file is included by more than one translation unit. The tests keep their existing sleep durations, 0.3 and 0.2 seconds. What they pin down doesn't change: the child appears in the process list, and its exit is reported once.